The parser now hands escape-state handlers the terminal core instead of the full engine. The ESC ^ x handler in this file still takes the engine and includes the old core Engine and DeviceActions headers. It should fit the new handler signature and keep selecting the input method or US keyboard.

Right now EscCaretState takes an Engine&, calls SetEscapeState to return to GroundState, and passes the byte to RunCaretSelection. The parser header now declares SetEscapeState and the other slot routines on TerminalCore&, so ByteHandler probably expects TerminalCore&. That means this handler no longer matches the escape-state slot. RunCaretSelection and the SelectUsKeyboard helpers still need the whole Engine, because choosing an input method touches session-level state.

I'll follow the pattern of the host-parameter handlers. The handler takes TerminalCore&, resets the escape state on the core, and gets the engine back with EngineOf(core) for RunCaretSelection. I'm not rewriting the selection helpers against the core, because they reach beyond it. The includes switch from core/Engine.h and DeviceActions.h to session/Engine.h. The order stays the same: ground state is set first, so the sequence ends with x whatever it names. A test should feed ESC ^ x for an input method and for the US keyboard, and check both the selection and the return to ground state.